When a rule asks for a message to be resubmitted, the kind of rebuild is carried around as the rule's raw action number. The rules about it live in comments such as "4 to 7 for a rebuild; 8 for the compressed resend", and the decompress action is quietly rewritten to the remove-HTML number. Disclaimer results are bare 1, 0 and -1. Readers and tests have to decode magic numbers. I want rebuild kinds and disclaimer outcomes to be named, and the action-to-rebuild choice made in one clear place, so mistakes become visible.

Today `FinalAction::rebuild_type` is an int. `DecideFinalAction` fills it in its default branch, which covers actions 4 to 9, with `r.Action`, except that `kActionDecompress` becomes `kActionRemoveHtml`. `SelectRebuildFiles` then reads the same number as a code: 4 drops the listed types, 5 keeps only them, 6 keeps none, 7 keeps all. So the action numbering and the rebuild numbering are tangled, and a compressed resend is just "8" by convention. The disclaimer effects return an int whose meaning lives in a comment. The retry loops compare it against 1 and 0.

I'll introduce a scoped enum for the rebuild kind, with a `None` value for actions that keep the message. I'll also add a single mapping function from a rule action to it. Remove-HTML and decompress both map to keeping every attachment, and compress maps to the compressed resend. I prefer this to a set of named int constants because it stops the rule-action constants from being passed where a rebuild kind is expected: the compiler rejects it. It also makes `FinalAction` default to `None` rather than 0.

`SelectRebuildFiles`, `Rebuild` and the tests switch to the enum. The header comment should say that a compressed resend keeps no files there; that branch needs a check in the body. The disclaimer interface gets its own result enum: added, no HTML part, and file error. The text loop retries anything but success, and the HTML loop stops on no-HTML-part. The methods become `[[nodiscard]]`.

Tests should pin down the mapping for every action, including the non-resubmitting ones mapping to `None`. They should keep the existing `SelectRebuildFiles` cases on enum values. `SCOPED_TRACE` needs a cast to print the enum. The disclaimer retry test should be expressed through `kDisclaimerAttempts` instead of counted literals.